The music stream plays any Ogg Vorbis file the decoder opens, whatever it says about its format. A file with three or more channels gets its first two played as if they were a stereo pair, though Vorbis orders them left, centre, right. A file whose header claims an absurd sample rate is also accepted. A very high rate drives the feeder's sleep between polls to zero, so it busy-loops, and pushes the device's byte rate toward overflow. A very low rate is something no device plays.

Opening should refuse such files cleanly and keep nothing. Mono, stereo and every rate the devices take should still open. Tests should also be able to open a stream from memory and free one through a single call.

Today openMusicStream loads the whole file and opens stb_vorbis on it once the size fits in an int. It then allocates the ring and prefills half 0. It never looks at the channel count or the sample rate. The ring comment even says that channels past the second are dropped, which is wrong for Vorbis, because three channels are left, centre and right. feederSleepMilliseconds returns 8192000 / rate, which is 0 above 8,192,000 Hz, and the feeder then sleeps 0 ms in a loop. The rate comes straight from the identification header as an unsigned 32-bit value, so anything up to 0xFFFFFFFF can arrive.

I'll make playability an explicit format rule: one or two channels and a rate from 8000 to 192000. I'll put it in isPlayableMusicFormat and check it right after the decoder opens. On failure I close the decoder and let the existing failure path free everything, so the stream keeps nothing. Clamping the rate or downmixing extra channels might seem gentler, but a clamped rate would play at the wrong speed, and a downmix is new work for a case nothing needs. I'll still clamp feederSleepMilliseconds to at least 1 ms as a backstop, so no caller can make it spin. stb_vorbis reports channels as an int, so I guard against a negative value before the unsigned cast.

I'll split out openMusicStreamInMemory, which takes ownership of a malloc'd buffer and frees it on failure, with openMusicStream reduced to load-then-call. Before the decoder sees the data I'll also run the comment-header bounds check, since stb_vorbis trusts the lengths in that header. A freeMusicStream helper replaces the hand-written teardown in the test fixture and in the mono test. It closes the decoder only if it is still open, frees the ring and file data, and resets the struct. The header comments need updating to match.

The tests need files with arbitrary header rates, so the test writer gets a variant that patches the four rate bytes of the identification packet before libogg pages it. The tests should pin several things. 7999, 192001, 8192001, 536870912 and 0xFFFFFFFF are refused with all pointers null. 8000 and 192000 open and report their rate. A three-channel file is refused. The sleep is 42 ms at 192000 and never under 1 ms.